When a record is decoded in array form from a buffered reader and the array has more elements than the record has fields, the error should read like serde's: "invalid length N, expected K elements in sequence", with N counting every element, nested values included, and the position at the closing bracket. A one-field record should say "1 element". Too-short arrays keep their current struct message. Direct, unbuffered reads keep their syntax error. This matters because callers compare these messages exactly.

In a buffered read, the array-form record decoder probably reads its declared fields and then expects the closing bracket. Finding a comma there, it likely reports a syntax error instead of a length error. A buffered reader can mark a position and rewind to it, which the anchor and NumType codecs now rely on, so the whole array is available. That means the record path can count the remaining elements with skip_value and then report the true length. An unbuffered reader cannot do this without consuming input it may not be able to restore, so it should keep failing at the first extra comma. The test pins that: decode<LintCheckRequest> on the three-element array must still give an ErrorCategory::kSyntax error. I should check how the buffered flag reaches the record decoder before relying on it.

Each extra element must count as one, whatever its shape. A nested object holding an array must not inflate the count, and the test uses {"x":[2]} for that. The column must point at the closing bracket: 14 and 24 in the two LintCheckRequest cases. The wording differs by case. Too many elements gives "expected 2 elements in sequence". Too few (one element) keeps "expected struct LintCheckRequest with 2 elements" at column 6. A one-field record such as Options must use the singular "expected 1 element in sequence". The exact two-element array must still decode and pass finish(). The short-array and singular wordings are worth a quick look in the existing message builder, so the new path reuses them rather than spelling its own.